The call in PrintJob::OnPrintFailed does not match the project's formatting style. Its arguments are aligned under the opening parenthesis and run into very long lines. The sources should conform to the formatter's output so that a formatting check passes and later diffs carry no layout noise.

OnPrintFailed passes three arguments to quill_report_file_failure: the write action, the output name, and the reason. The output falls back to quill::kTextPrinter when empty, and the reason falls back to quill::kReasonPageRefused when empty. Each argument is aligned under the opening parenthesis, and the two ternaries make those lines very long. I will break after the opening parenthesis and give each argument a four-space continuation indent, which matches what the formatter produces elsewhere.

This is layout only. The arguments, the fallback constants and their order all stay the same, so the reported failure does not change. The same reformatting probably goes through other files too, such as the split single-line if/else chains, realigned trailing comments and the sorted include of map, so I will run the formatter over the whole tree rather than fix files by hand. No new test is needed; the existing tests and a clean formatter check are enough to confirm nothing changed.